Evaluating Chebyshev (Type 2/3) segments re-reads the segment directory and records from the file on every call, and segments are looked up in hash maps keyed by address. Repeated evaluation of the same segment should reuse what was already loaded and find it cheaply.

Right now a SegmentLoc carries only a segment's epochs, center, data type and word addresses. Nothing in it says where the segment sits in the kernel's segment list. So any per-segment state the kernel wants to keep has to be found by searching or hashing on start and end address, which is what the center-chain code does today with its SegmentKey. I want the kernel to hold one cache slot per listed segment, sized to match segments_, and to reach the slot directly. That needs the position carried along. SpkSegment gets an index, set while the summary chain is walked. segment_loc copies it into SegmentLoc.

The index alone is not trusted. A SegmentLoc could come from another kernel or be stale. So cache_for also checks that start address, end address and data type match the listed segment, and falls back to a spare cache when they do not. A test should cover both cases. First, repeated evaluations of one segment give identical states. Second, a SegmentLoc with a wrong or out-of-range index still evaluates correctly through the fallback.